Commands in the tallywise-cli tool register themselves during static initialisation, one macro per command spread across the Cli<Name>.cpp files. If one of those files is left out of the build, or the linker drops it, its commands quietly disappear from the tool and from "--help", and nothing fails. Two commands with the same name also pass silently, and one of them is lost. I want a complete set of commands that is checked when the program is built, with a clear failure when a capability is missing or a name is used twice.

Today each Cli<Name>.cpp uses TW_CLI_COMMAND, which expands to a file-scope static bool whose initialiser calls registerCommand(). That function emplaces into a mutable map returned by registry(). Nothing outside the file refers to those statics. An object file that isn't linked, which is likely when the files sit in a static library, therefore takes its commands with it and gives no warning. emplace also ignores a duplicate name, so a second command with the same name is dropped without any sign.

I'll have each file define a plain function returning std::vector<Command> (PngCommands, ReportCommands, DbCommands and the rest), declared together in the header. registry() becomes a const map, built once inside a function-local static lambda that loops over those ten functions. Because registry() names every function, leaving a file out becomes an undefined symbol at link time instead of a missing command. I'd rather do this than keep the macro and add link flags that force whole archives in, because the list of capabilities then sits in one place that can be read. Duplicate names now fail a TW_ASSERT on the result of emplace. The map is built on first use, so static-initialisation order stops mattering. Each file has to swap its macro calls for its function, and the macro and registerCommand go away.

While I'm editing these files, I'm also giving command failures their own type, CommandError, which derives from std::runtime_error. The throws in writeOutputs, FlushOutputAfter, runReport and valuesDataSet switch to it. main() probably already catches runtime_error and exits with status 1, but its handling still needs a check. A test should check that registry() holds every expected name, including grouped ones like "db init", and that building it doesn't assert.